The source tree is not uniformly formatted. Some lines run past the project's configured column limit, and others are wrapped where the formatter would join them. A formatter check or a reformat pass shows spurious churn. The code should match the formatter's output so that such checks pass and later diffs stay clean.

In this test helper's constructor, ScratchSamples reads VARNIX_PYTHON and VARNIX_SOURCE_DIR from the environment. It throws a runtime_error if either is null, and the guard and the throw sit on one line that is too long for the column limit. The other files have the same kind of drift. There are single-line guards that overflow, and wrapped calls or string concatenations that would now fit on fewer lines. Those are probably left over from an older column setting or from hand edits. The fix is purely mechanical: I split the if and its throw onto two lines, with the same condition and the same message.

I don't want to hand-tune each site, because that would diverge again. Letting the formatter's layout win keeps everything reproducible. Behaviour must not change: the condition, the message text, and the command string built after it all stay as they are. No test logic changes. The real check is that the formatter reports no differences afterwards and that the existing tests still build and pass.